In the monthly balances form, an upper-level account (one with accounts below it in the same year) can have its balance typed and saved like any other. Saving a lowest-level account never updates the levels above it, so a parent's base plan stops matching the sum of its leaves. Balances should be entered only on lowest-level accounts, and each change should reach every level above that has a plan, both in the stored rows and in the grid. Also, a centre's or job's split percentage should be refused when it pushes its kind's total past the whole.

Today `RiempiDBTConti` loads every account of the year into the grid with no sense of hierarchy. `OnSaldoContoChanged` accepts any edit and marks the row modified. `SalvaSaldi` then writes each modified row, or every row when forcing, through `AggiornaPianoBase`, which finds or creates the head and sets the month's `f_SaldoContabile`. A parent's row is therefore independent of its children, which causes the drift: whatever the user last typed on the parent stays there, and nothing moves the parent when a child changes.

First I need to know which accounts are upper levels. I plan to compute this once per load in a `LeggiLivelli` step. It reads the parameters record, collects the year's account codes, walks each code up through `Kvz_CalcolaContoPadre`, and marks every ancestor that actually exists in the year. The database compares codes without regard to case, so the set keys on upper-cased codes. An ancestor missing from the year is not marked, and its branch stays editable if nothing else sits under it.

I could recompute each parent's balance as the sum of its leaves, but that would have to read every leaf of every parent, including leaves outside the grid's filter. Carrying a delta is cheaper and matches how the stored rows already accumulate. So `AggiornaRigaPianoBase` returns the new balance minus the stored one, rounded to two decimals, and `AggiornaPianoBase` passes it out through an optional pointer so its other callers don't change. When the leaf is written and the delta is not zero, `RiportaAiLivelliSuperiori` walks the ancestors. A level without a saved head (`CercaTestaSalvata` not positive) is skipped. Otherwise it edits or creates the month's row, adds the delta, recomputes `f_TotaleAssestato` with the accrual, fills the head's missing months when the row is new, and records the carried amount by code.

Upper levels also need care in several other places. In the editor, a change on one puts back the old control value, warns with the code, and refuses. In the save, such a row is never written from the grid, but I still add it to `scritti` so its modified flag clears like the rest. The head reservation must stop counting upper levels as new heads, or it would take numbers the save never uses. To keep `SalvaSaldi` readable I am moving the cursor setup and the reservation into their own functions. After the commit, the carried deltas are applied to the grid rows with matching codes so the parents show their new totals. This probably has to stay on the successful path only, so I still need to check how it sits relative to the rollback.

Separately, `AggiornaCentro` checks a typed percentage only on its own. I am adding the percentages of the account's other rows of the same kind, centres or jobs, and passing that sum to `Kvz_QuotaDigitata` with the job flag, so a share that pushes the total past the whole is refused. This matches the totals check the account form now does on OK.

Tests should pin down these cases. Editing a leaf moves every ancestor that has a head by exactly the delta, and creates the month row when it is missing. An ancestor without a head is passed over without error. A zero delta touches nothing. An edit on an upper level is refused and its value restored. Codes that differ only in case are still matched. Forcing does not write upper levels from the grid. A split percentage whose kind's total exceeds the whole is rejected.